Some test lines are too long to read comfortably. One example is the one-line loop in the stacking test that expects the move-above, move-below and delete commands to be disabled when nothing is selected. These lines should be reflowed to a shorter width so the tests are easier to read and review. The tests' behaviour must not change.

The stacking test clears the selection with SetSelected(nullptr). It then loops over ID_EDIT_MOVE_ABOVE, ID_EDIT_MOVE_BELOW, ID_EDIT_DELETE and ID_OBJECT_DELETE, and checks EXPECT_FALSE(Enabled(id)) << id. The loop header and its body sit on one line that runs well past the width of the other lines here. The fix is only about layout. I move the body onto its own indented line under the for. I considered adding braces, but I leave them out because the single-statement loops nearby in the same test files, such as the outer pixel loop over y, are written without braces.

Nothing about meaning changes. The id list is the same, the assertion is the same, and the failure message still streams the id. Other test files get the same treatment. Some expressions are split, and one-line helper bodies are expanded. There is nothing new to test. The existing tests should still pass unchanged, and that is the check that the reflow kept behaviour the same.